Several test sources have drifted away from the project's configured code formatter. Initializer lists, lambda arguments, QTest data rows and ternaries are wrapped by hand at points the formatter would not choose, so running the formatter over the tests rewrites them. That creates noise in unrelated changes and makes it unclear which layout is correct. The wanted result is that the start-up tests, and the neighbouring test files that show the same drift, exactly match the formatter's output. No test logic, data value or expected result should change.

In the start-up test, several statements are wrapped earlier than the formatter wants. The station-file initializer lists passed to writeStationFile in serverStation, sharedFolderMode and the home-directory case break before "Server_Tcp=1" or split the list across the call. The dialog handler lambda in the init slot is spread over three lines around a one-statement body. Some QTest::newRow rows split a QStringList or a `<<` chain where the formatter would keep it on one line or break right after newRow. The code behaves correctly. Only the layout differs from what the formatter produces.

The cause is probably hand wrapping that was done to a narrower width than the configured column limit, or before the formatter was applied to tests. The formatter would pack more tokens per line. For long `<<` chains on a data row, it prefers to break after the newRow call and put the whole stream on a continuation line. For a short lambda, it prefers a single-line body on its own continuation line.

I will run the formatter over the test sources and keep its output as is, instead of adjusting lines by hand. Hand edits could fix these cases, but the next formatter run might disagree again, and the goal is for that run to produce no change. Running the formatter also affects other files. In a dialog test, the data rows get split before the quoted action string. That looks odd to me, but it is what the formatter produces, and I won't fight it with manual layout or disable comments. Trailing comments on addColumn get realigned, and a ternary gets broken before the `?`. In a server helper, a start call with an argument list is joined onto one line. I accept all of these as the formatter produces them.

I have to make sure nothing besides whitespace and line breaks changes. String literals such as "TCP_port=", "txtPwd=SUPER" and the accented "IMPOSSIBLE DE DÉCRYPTER" row must keep their exact text and order. The columns in each QTest row must keep their order and types. For example, the "cancelled" row still streams a QStringList, false, and an empty QByteArray, and the "password changed" row still expects "SECRET". The lambda still forwards the dialog to QtUi::showDialog and returns its result. Comments attached to addColumn calls must stay with their columns after realignment.

No new test is needed, because behaviour does not change. The existing suites should pass with the same results as before. The real check is that running the formatter a second time over the test directory leaves every file untouched. If the project has a format-check step, it should then pass for these files.